While a SQL statement is running or a JavaScript export is being written, the SQL page still lets the user open another SQL file, start another run, or change the database. Any of these changes what the running work reads. These commands should be unavailable until the work finishes.

Today SqlPage builds its database row (the database box plus a browse button) and its toolbar (Open, Save, Run). Every one of these controls stays enabled all the time. The page has no single way to switch them off, so whoever starts a query or an export cannot stop the user from swapping the SQL or the database underneath it. I keep a list of the widgets that matter, m_commands, and fill it where each widget is created: the database box and browse button in createDatabaseRow, and open and run in createToolBar. Then setCommandsEnabled walks the list. Save stays out of the list, because saving the SQL text does not disturb what the work reads.

Collecting the widgets when they are created is simpler than making the caller know each widget. It also keeps new commands in one place. The header comment documents when the commands are off. The caller, probably the main window around running and exporting, still needs a look so it turns them off at the start and back on at every finish, including errors and cancel. A test should check that after setCommandsEnabled(false) the box, browse, Open and Run are disabled while Save is not, and that true restores them.